When two views of one volume draw at different pool levels in turn, every frame switches the brick pool's level and bumps its version. That makes both views redraw endlessly even though nothing they sample has changed. A level switch alone should not count as a change.

Today BrickPool::update rewrites the page table whenever m_pageStale is set and the pool is drawable, and then always increments m_version. A level switch marks the page stale. So alternating views, one at level 0 and one at level 1, bump the version on every frame, and the frame cache, which keys on that version, never hits. Each level already keeps its own entries in the page table. writePageTable can therefore report whether any entry of the current level actually changed, which it can learn from the return of m_pageTable->upload(). update then bumps the version only in that case. I still need to confirm that upload returns true only when the data differs.

Dropping level changes from the version means the frame cache must key on the level separately. So the renderer's frame inputs also take pool()->level(). I will reword the version() comment to match. The test settles the level-0 view, records the version, then alternates a level-1 view and the level-0 view for three frames. It checks each frame's level and that the version stays unchanged.